When the spindle is brought to zero while a program, typed line or operation is running, a drive fault met during that stop is only reported, and the run carries on with a drive in an unknown state. In that case the run should stop first, and the drive's fault word should be shown only once everything is off.

Today `ZeroSpindleSpeed` clears the spindle state, switches off `kSpindleOutput`, calls `tellHeldFault` and updates the buttons, whether or not a run is under way. The drive classes hold a fault word while something runs, and that word waits for the caller's stop. Callers have no way to ask whether a word is waiting, so this path cannot tell that the drive failed. The fix is to expose that with `faultHeld` on the drive interface, defaulting to false, and on both drive classes through `held_`. Then, when `r_.run.running()` and a fault is held, I call `driveFailed()` and return. I reuse that path instead of adding a second stop sequence here, because it already switches off both outputs, clears the spindle state and tag, stops the run, tells the held fault, and updates the window in the right order.

In `driveFailed` I replace the board `StopRun` guarded by `MachineMode == 1` and `RX720InUse`, along with the plain `StopProgram`, with one `StopProgramForFault` call. I still need to check that this call stops the board run in that mode, and that it fits now that it comes after the outputs are off rather than before. When nothing is running, or no fault is held, `ZeroSpindleSpeed` behaves as before. Tests should check three things. First, a running case with a held fault stops the run, turns off both outputs, and calls `tellHeldFault` exactly once, after the stop. Second, the non-running path is unchanged. Third, `driveFailed` on the board mode still stops the board run.